A file that declares ISO-8859-1 or US-ASCII now opens as windows-1252. So bytes 0x80–0x9F show as curly quotes, euro signs and the like, when the parser reads them as the Latin-1 characters of the same code point. The editor should show such a file the way the parser will read it and save it back the same way. It should also report the encoding under its declared name.

At present, `fromFileBytes` and `toRawBytes` know one 8-bit path, SingleByte. Detection sends every declared 8-bit name there. That covers latin1, ISO-8859-1 and US-ASCII, and all of them go through the windows-1252 table in the codec. For most of 0x80–0x9F that table gives a different character than Latin-1 does, so the editor disagrees with the parser. The enum is gaining Latin1 and Ascii, and detection is starting to return them. The simplest fix in this file is to route both through the same byte codec as SingleByte, passing the encoding along. A separate decoder per charset would duplicate the fast ASCII-run handling. Line breaks still normalize before decoding, because CR and LF are the same bytes in all three.

Ascii maps bytes the same way as Latin1. A byte past 0x7F is left for the parser to refuse, not rejected here. Saving Latin1 text with a code point above U+00FF has to throw UnencodableText naming the right encoding. Tests should pin down the round trip of 0x80–0x9F under Latin1 and the name "ISO-8859-1". They should also cover the "US-ASCII" name and the UTF-8 decoding of a byte above 0x7F under Ascii.